Each reader test file (JPEG, PPM, BMP, FITS, GIF) keeps its own copy of `same_record`, `occupied_record` and `quoted`. The copies have drifted: only the JPEG one compares the camera fields, and only the others compare `mono`. I want one shared version so that every reader's "a refused file leaves the record alone" check covers the same set of fields.

Right now the PPM, BMP, FITS and GIF tests define a `same_record` that compares size, the three planes, name and `mono`. Their `occupied_record` sets only a name and `mono = 1`. The JPEG tests go the other way: their version sets and compares the EXIF block and camera fields, but never sets or checks `mono`. So a reader could clobber camera fields, or JPEG could clobber `mono`, and no test would notice. I'll put one definition of each helper in the shared test support source, next to `write_file`, and declare them in the test header. The fill record sets everything: pixels, name, `mono = 1`, EXIF bytes, make, model, date, exposure, f-number and ISO. `same_record` then compares all of those fields.

`quoted` is a one-liner, so it can live inline in the header. Each reader test file then drops its local copies and pulls the shared ones in with using-declarations. The name is now a neutral "earlier.img". The JPEG test that checks the decoder leaves `name` alone has to expect that instead of "earlier.jpg". Since the non-JPEG readers are now also held to leaving the camera fields untouched, their refusal tests are worth a run to confirm they still pass.